When a request ends and the next one starts before the posted OnRequestDone arrives, the report names the new request instead of the one that finished. Each OnRequestDone should name the request that actually ended, so handlers can match reports to requests.

Right now TriggerRequestDone posts WM_FTP_REQUEST_DONE with only the error code. When WndProc delivers it, it reads request_type_ at that moment. By then a handler may already have started another operation, or the client may have moved on. The SynchronizeAndWaitUntilReady test has a third report that only checks the last entry. It would not catch a Connect or Syst report being mislabelled as Size. The fix is to capture the request when the report is made. I'll pass request_type_ as LParam in the post and cast it back in WndProc. I don't want to keep a separate "last finished request" field, because two reports can be queued at once and a single field would have the same race.

The test should assert the whole sequence of reports: Connect 0, Syst 0, then Size 426. I'll also document in the header that RqType is the ended request even after the next one starts.